The recipe step parsing lives inside the command-line tool's code (kr::cli). Other parts of the station code need to turn a single step name into a step without going through the whole-recipe parser. Move recipe handling out of the CLI into the station layer and expose single-name lookup.

Today the recipe code sits under cli/station and in namespace kr::cli. ParseRecipe walks the given names and, for each, runs std::find_if over kAllSteps, comparing against StepName. When nothing matches, it writes an error listing identity, voice, gps and firmware. That lookup is buried inside the loop, so any other caller that has one name, such as a config reader or a status display, would have to copy it. I'm moving the file to station/recipe.h under kr::station, since recipes are a station concept and not a CLI one. I'm also pulling the lookup out into StepNamed, which returns std::optional<Step>, and having ParseRecipe call it.

An optional fits better than the pointer into kAllSteps that find_if gives back. Callers get a plain Step and never touch array iterators. The error text and the rest of ParseRecipe stay as they are. Every include of cli/station/recipe.h and every kr::cli:: use of Step, StepName and ParseRecipe probably needs updating, along with the build files. Tests should check that StepNamed returns the right step for each entry in kAllSteps, returns nullopt for unknown or differently cased names, and that ParseRecipe still reports the same error.